When Peglore quits while the records file cannot be written, any finished games still waiting to be recorded disappear without a word. They should be kept and added on the next start, and the player should be told at close whether they were kept or lost.

Today TRecordsKeeper only passes finished games to FService->Record. The service's destructor makes one last WritePending and then drops FFile, so anything the file would not take is lost and nobody hears about it. The service is getting a Close that returns how many games were kept for later in a pending file beside the records, how many were lost, why, and where they went. The keeper needs its own Close that turns those counts into one sentence for the main form: an error when games are lost, a note when they are only waiting.

I keep the wording in the keeper rather than in the service, which stays free of UI text. The message counts kept plus lost, so it must read correctly for one game or several ("it is"/"they are"). It names FService->Path() so the player knows which file failed. It returns an empty note when nothing went wrong, so the form says nothing. FormClose in the main form calls this and reports the note once. When the close comes on request, the note goes to stderr instead of a message box. A test should pin down that waiting games come back in order on the next start.